The status-panel logic of the pages can only be exercised through widgets, because its panel hook takes Qt strings. It should be testable without a window: the panels should be driven with plain std::string text so widget-free code and tests can read them.

Today TPages exposes SetStatusPanel as a std::function taking an int panel and a QString. The window's buildStatusPanels installs a lambda that range-checks the panel against the label list, sets the text, and repaints panel 6. Callers that only have std::string, such as the recovery guard's Status callback, convert with QString::fromStdString before calling. Since the status and modified hooks are moving out of TPages into a widget-free base that works with std::string, the hook's signature has to become std::string. That way the new tests can record panels in a map of int to std::string without Qt.

So the window lambda takes a const std::string& and does the conversion once, at the label, through QString::fromStdString. The existing bounds check and the repaint of panel 6 stay unchanged. The recovery guard passes its text straight through. The Pages test for the close-all progress in panel six collects std::string values. The old StatusPanelsFollowThePage widget test probably moves to the widget-free sheets test.